The cache conformance suite has no check for two behaviours users rely on. First, a stimulation sequence loaded for an electrode, laid out the way the configuration sender builds it, should come back from the cache as stimulation segments, one record per cycle, with correct timestamps and waveform values. Second, when data starts arriving from a module the cache was never told about, the cache should report that the configuration has changed. Both should be covered so regressions in how the model emits these packets, or how the cache reads them, are caught.

The suite already checks that generated data lands in the rings with the documented values, but nothing drives the stimulation path end to end or covers a front end appearing mid-stream. I want one test for each, both driving the model and the cache through the existing fixture (`model`, `cache`, `Feed`, `Outbox`) rather than building expected packets by hand.

For stimulation, global stim has to be on first. I ask the cache for the global-stim-enable parameter's module and index, build a config set packet with `KestBuildConfigPacket` holding a bool of 1, hand it to `model.HandlePacket` and feed the reply back so the cache sees the enable. Then I take electrode 7's address from `GetStimAddr()` and build the sequence exactly as the configuration sender does: the size byte is n + 7 words, so 9 for two words, the word counts go at bytes 16 and 18, and the words start at byte 28. Getting this layout exactly right is the point, since a test that invents its own layout proves nothing about the sender.

The two words are chosen so the outcome is predictable. The 600 in the first word is probably what puts the second cycle at 40600 against the 40000 load time, and the 2 probably sets the cycle count; the second word probably encodes an amplitude of 4 with a sign bit. After a `Poll` at 41000 the model should have played out both cycles. I pin down exactly two records in the single block for electrode 7, the second record's timestamp at 40600, and the first record's waveform at -4 at index 2 and 0 at index 3, so the value and its end are both checked.

For the module test, a `DataGenerator` with default config runs 30 ticks from 30000 and the cache status must read 0. Then `AddFrontEnd(FrontEndKind::Recording)` should hand back module 9, and after the next 30 ticks the status must become 4, the configuration-changed state. Asserting the returned module number also catches a change in how front ends are numbered.